expectedWalkerSteps rejects only a maze with fewer than one cell a side. It accepts any larger size, even though a maze has 1 to 199 cells a side. Sizes outside that range should be refused with std::invalid_argument, and both limits should be covered by tests.

Today graphOf throws only when n < 1. Any larger n goes on to n * n cells and allocation, however far it is beyond a real maze. The engine probably has one definition of a maze size, isMazeSize in engine/maze_geometry.h. I'll check against that instead of writing 199 here, so the two stay in step. The error message and the header comment then state the 1 to 199 range.

The old test checked only an empty CellWays{}, which is n = 0. I want both edges pinned: on each side, the last accepted size and the first refused one, so 0, 1, 199 and 200. I'll use a closed maze with all-zero right and down tables of n * n entries. That way only the size decides the outcome. n = 1 gives a value (0 steps). n = 199 has no path, so it gives std::nullopt instead of throwing. 0 and 200 throw. SCOPED_TRACE on n shows which size failed. The n = 199 case builds a graph of roughly 40,000 cells, which is still cheap for a unit test.